The fraction worksheet tool states the same facts in several places by hand. These facts are the exercise command words (add, sub, mul, div, pow, simp, reduc) and the allowed ranges and defaults for the largest term, question count and spacing. The command-line hints, error messages, help text and the window's spin boxes each repeat them, so changing a limit or adding an exercise type means hunting down every copy, and any copy that is missed goes wrong without notice. Each of these facts should be defined once, and every message and control should follow from that one definition.

Right now the option parser keeps a `kTypeChoices` literal for the `--type` errors. Each entry in `OptionRules` also carries its own literal `value_hint`, such as "un nombre entier de 9 à 500" or "un nombre entier de 1 à 40". The numbers in those hints are typed out again beside the `ParseInt32` calls that enforce them through `kMinLargestTerm`, `kMaxLargestTerm`, `kMinQuestionCount`, `kMaxQuestions` and `kMaxSpacing`. `CommandName` is a switch from type to word, and `ExerciseTypeFromCommandName` walks `kAllExerciseTypes` through that switch. Elsewhere, the help text hard-codes the same ranges and the type list with glosses. The window's spin boxes repeat 9, 500 and 100, and `DocumentNamePrefix` is yet another switch over the same enum.

The trouble is that these copies are independent. If someone raises the largest-term limit, the parser enforces the new value while the hint, the help and the spin box keep the old one. Adding an exercise type means editing each switch plus the literal lists. Nothing ties them together, and nothing would fail.

I plan two shared descriptions. The first is an exercise catalogue that holds, per type, its command word and an optional gloss for help. It probably also holds the document prefix, so `DocumentNamePrefix` can go. The second is a range value with min, max and default. `kLargestTermRange` and `kQuestionCountRange` replace the loose constants, and a spacing range joins them. I could keep the `CommandName` switch and derive the list from `kAllExerciseTypes`, but the glosses and prefixes would still live in parallel switches. A table keeps each type's facts on one row. Because the hints are now built from these values, `value_hint` has to become an owned `std::string`. The rules vector is a function-local static, so the hints are built once. `ParseInt32` turns into a helper that takes a range, so the bounds cannot disagree with the hint. The `--seed` hint can be computed from the `uint32_t` maximum instead of spelling out the digits.

Two formatting pieces need care. The first is the type list: it needs ", " between entries and " ou " before the last one, with nothing before the first. The gloss appears in parentheses only when asked for and only when it is non-empty. With the catalogue in the order add, sub, mul, div, pow, simp, reduc, the plain list reproduces today's text exactly. The window shows its buttons in a different order, so it should keep its own placement table rather than lean on the catalogue order. The second piece is the "de X à Y" phrase. The help text needs it too, so it has to leave the anonymous namespace, and `WholeNumberRange` reuses it.

Several other places must follow. The header needs to declare the new helpers and drop `CommandName`, and I still need to check every caller of `CommandName` and `DocumentNamePrefix`. The help text becomes generated, with wrapping, because descriptions now vary in length. The spin boxes should take a range and a step. The defaults in help should come from the ranges. I also need to confirm where the spacing range lives and whether anything still reads `kMaxSpacing` or the removed min/default constants.

Tests should pin down the exact plain type list ("add, sub, mul, div, pow, simp ou reduc") and the glossed form. `ExerciseTypeFromCommandName` should round-trip every catalogue entry and return nullopt for an unknown word. `--max` given with no value should still report "un nombre entier de 9 à 500". Bounds should be checked at 9 and 500 as accepted and at 8 and 501 as rejected, and likewise for count and spacing. The missing-`--type` message should keep listing the choices.